When a lookup-list entry is typed in the editor, the field accepts any length. The user only learns at save time that the list holds at most 10 characters. A new or changed entry should stop taking keystrokes at the length the save accepts. An older stored entry that is already longer should still show and be kept whole.

Today the lookup editor's entry field has no length cap tied to the list. In the test, clicking Edit on "CREDIT CARD" and typing "S" produces text longer than 10 characters, and saveEntry fails with "An entry of this list can hold at most 10 characters." I want the field's maxLength to follow the editor state, set whenever followState runs. While editing, the cap is the lookup entry limit. In Edit state, if the saved value is longer than the limit, the cap rises to that saved length so the old entry is not truncated. Otherwise the cap falls back to the column size, or 32767.

That keeps the save-time check meaningful. The test has to change because "CREDIT CARD" is 11 characters and is allowed through. I select all and type "CREDITCARDS", which is as long as the old value. The field should keep all of it, and the save should still warn and refuse. For a new entry the cap is the plain limit, so typing "cheque book" must leave "cheque boo". I then clear the field before typing "cheque" and saving.